Several places build small XDE assemblies and write them to STEP (or write one shape to STEP, IGES or BRep), and each does it by hand. The OCCT model tests, the GUI rack test and the example model generators each repeat document setup, naming, placement, assembly updates and unit settings. The copies have drifted: some close the document and some do not, and some report a failed write while others only flag it. Every fixture should build and write its model the same way, in millimetres, so a fix to writing is made once and new test models take a few lines.

Right now this test file builds its fixtures directly on OCCT. `write_machine` makes an MDTV-XCAF document and gets the shape tool. It adds a 10 mm "Shaft" box, makes a "Machine" assembly, places the part `count` times 100 mm apart with a hand-built gp_Trsf, calls UpdateAssemblies, and passes the document to `velmora::testing::write_step` inside an EXPECT_TRUE. `write_named_machine` does the same with "N0" and parts "N1", "N2" and so on, each a slightly taller box set 20 mm apart. Neither one closes the document. `EachFormatReadsInMetres` has its own STEPControl_Writer with write.step.unit set to MM, an IGESControl_Writer in "MM" BRep mode so the solid stays a solid, and BRepTools::Write for the plain file.

The sample and large-model generators under examples, and the rack fixture in the GUI test, repeat the same pattern. The sample model already has a private `Builder` class and an `at` helper, and the large model has its own `at`. The clear fix is to move that builder into a shared examples header as `XdeBuilder`, along with `at` and a `write_shape` for single shapes, and have every caller use it. I prefer that to extending `velmora::testing::write_step`. That helper only covers the final write, but the duplication is mostly in setup, naming, placement and cleanup. The example generators also need the same code outside the test tree, so the examples header is the place that both can reach.

In this file, `write_machine` becomes a part, an assembly and a loop of `place` calls using `at(100.0 * i, 0, 0)`. `write_named_machine` does the same with `at(20.0 * i, 0, 0)`, and each part name is built as a std::string. The format test writes step, iges and plain through one loop over `write_shape`. The hand-made drawn BRep copy stays as it is. The STEP, IGES, TDataStd, TDocStd, XCAFDoc, BRepTools and Interface_Static includes can go. I keep XCAFApp_Application for now, because something else in the file may still use it, and I still need to check that.

Several details need care. `write_shape` has to pick the writer from the extension (.step, .igs, .brep) and keep what the old code did. That means millimetre units for STEP and IGES, and BRep mode for IGES, or the "reads in metres" checks will fail for the wrong reason. `b.write` replaces the EXPECT_TRUE, so a failed write must be loud inside the builder, by throwing or aborting like the rack fixture's old qFatal, and not silently return. The builder's `part` and `assembly` now take names as std::string. The large model used to build names with the UTF-8 flag on TCollection_ExtendedString, and this file has an `encoded` helper, so the shared builder should keep that UTF-8 handling or name tests elsewhere could change. The builder's destructor closes the document, which these fixtures never did, so writing must finish before the builder goes out of scope. It does here, since `write` is called before return.

Other callers change along with this. The large model drops its local `at` and its inline naming and colour code. The sample model drops its private `Builder` and `at`. The rack fixture drops its STEPCAF writer setup. Any `at` default for the rotation argument has to live in the shared header now. Colours and sub-shapes also move to it, because the sample model uses them.

The existing tests should pin this down without new ones. The machine fixtures still have to read back with the same part counts, placements and volumes. The format test still has to report metre-scaled volumes for STEP, IGES and both BRep files. The rack test still has to see its oddly named bolts survive the round trip.